When I join a hosted table that has a turn time-out, I can't see how long I have left to play. When the host's computer takes my seat after I run out of time, nothing tells me. The joined table should count down the current turn beside the seat that is to play. It should also say when my seat is being played for me and when I have it back.

The mirror of the table records which seat the host waits on, through TurnSeat(), and keeps the pending Turn for our own seat. It drops the time-out that the Turn message carries. It also has no idea whether the host is playing our seat for us. The view cannot draw a countdown without that limit, and it has no flag to tell "away" from normal play. So I'm giving the mirror an FTurnTimeoutMs, set on every Turn, with 0 meaning unlimited or not told. I'm also giving it an FAway flag. Notice messages set that flag, except a TurnPlayed notice, which must leave it as it is. A Back message from a joining table is refused.

On the view side I'll time the turn from the moment the Turn arrives, rather than trying to keep a clock in sync with the host. Once our own turn comes round again and we aren't away, the host's last notice is stale, so it gets cleared. A test should check three things. No clock shows before any turn starts. The clock reads "2" for a two-second limit. The away notice shows up, and clicking a card brings back the Back notice and clears Away on the host.